The client accepts URLs whose percent signs do not begin a valid escape, such as "%zz", a lone trailing "%", or "%20" inside a host name. Such a URL is probably either sent as written or passed on to a lookup. A failure in the lookup can look like a name-resolution or temporary error, and callers may retry it. I want these URLs refused when they are parsed, before any lookup or request. The error should read "parse" plus the quoted URL plus the bad escape, with any password masked. URLs whose escapes are valid must still go out exactly as written.

Right now the URL checks look at the host for bad characters, such as a space. HostPart cuts the host out of the authority. Nothing checks what follows a "%". So "/a%zz" or "?q=%" is probably sent to the server unchanged. A host like "127.0.0.1%zz" goes to a lookup that can never succeed. That failure comes back as a name-resolution or temporary error, and the caller may retry it even though it can never work.

The fix belongs in the URL parser, not the HTTP client. Every "%" in the path, query and fragment must start "%" followed by two hex digits. In a host name, an escape must also stand for a byte the name could hold as written. So "%2E" is accepted and becomes ".", while "%20", "%25" and "%C3" are refused. In an IP literal, only the form of the escape is checked. I could let the resolver reject odd hosts, but that keeps the misleading error kinds. I also won't normalise escapes in the path, because the server must receive the path as written.

Some edge cases need care. The reason string shows the "%" and at most two bytes after it, so a trailing "%" shows as just "%". The user information is never sent, so it is not checked. A Location header with a bad host escape must fail through the same path. Its message must mask the password, as in the existing BadLocationsAndHeads cases. The callers that wrap these errors, such as the cluster lookup, will have messages that change with this.

In the HTTP client tests I want several things pinned down. Bad escapes in the path, query, fragment and host all fail with exactly "parse", the quoted URL, and the reason. The server's request count does not move. The error is neither kNameResolution nor kTemporary. There is also one passing case: a host written with "%2E" and a path and query with valid escapes. The server must see the target "/a%41%2F?q=%7E" untouched, with the fragment dropped.